When the service address (ApiBase) is set to something the requests will never use, such as plain http to another machine, another scheme, or text that is not a URL, sign-in, registration and the stats view all report a network error and suggest the user is offline. That sends people looking at their connection when the real fault is the configured address. The app should instead say plainly that the service address must use https whenever the address is refused for its scheme. Other faults, such as an over-long host or path, should keep their current messages.

Today HttpRequest cracks the URL with WinHttpCrackUrl into fixed buffers of 256 and 1024 wide characters. It returns false if cracking fails, and it also returns false unless the scheme is https or plain http to a host that IsLoopbackHost accepts. A bare false reaches HttpGet and HttpPost callers, so SubmitCredentials and BuildStatsText cannot tell a refused address from a dead network. They show kSignInNetworkErrorText or kStatsNetworkErrorText either way.

I want callers to ask the question before sending, and to get exactly the answer the request itself would give. The obvious way is to move the cracking and the transport rule out of HttpRequest into two helpers, CrackRequestUrl and IsAllowedTransport. HttpRequest then uses them, and a new public UrlNeedsHttps uses the same pair, so the two can never drift apart. I could instead have HttpRequest report a reason code, but that changes the bool signatures of HttpGet and HttpPost and every caller. A separate query is smaller and reads clearly where the message is chosen. The secure flag still comes from the scheme being https after the combined check.

The edge cases sit in the crack failure. A string with no known scheme, like "not a url" or "torvex.example", and a scheme like ftp make WinHttpCrackUrl fail with ERROR_WINHTTP_UNRECOGNIZED_SCHEME. Those count as needing https. A host longer than the 255 characters the buffer allows makes cracking fail for another reason, so that returns false and the caller keeps reporting a network error. A host such as 127.0.0.1.example.test cracks fine but is not loopback, so over http it needs https. Https to any host, and http to localhost with a port, do not.

Callers change too. SubmitCredentials should build the full URL, with /api/register or /api/login, before it escapes the password. If the URL is refused, it wipes the password, sets a new kServiceNeedsHttpsText message and returns before any body is built. BuildStatsText checks the /api/me URL first and returns that text. The header comment should say the check is false for other faults of form. Tests should fix the URL table above next to the existing loopback cases. While I'm in the tests, a separate test should check that an https server with a self-signed certificate never sees a request. The same server should still answer a client that ignores certificate errors, so the refusal is shown to come from the certificate.